The loan desk and the return desk each carry their own copy of the same logic. One copy collects what a scanner types while the confirm button has focus, so that a second scan there is read rather than lost. The other copy runs a desk step under the command guard, then refreshes quietly. Both desks should behave as before, with this handling shared in the scan-input helper instead of duplicated in each panel.

Today LoanDeskPanel and ReturnDeskPanel each install an event filter on their confirm button ("Emprunter" and "Rangement"). The filter clears a buffer on FocusIn and appends printable key text on KeyPress. On Return or Enter it calls step with m_desk.confirm(typed) and eats the key. A plain click goes through a separate clicked connection that passes an empty string. Each step also opens a CommandGuard around runGuarded with the prompter, then pushes under ScanInput::Quiet. All of this is repeated in both panels.

I'll move it into ScanInput. onConfirm registers a button together with a callback taking the typed text. ScanInput keeps a hash of button to callback plus buffer, and its own eventFilter handles focus, keys and Enter. runStep takes the prompter, the work and the show functions. In the panels, the members m_typedOnLend and m_typedOnReturn go. LoanDeskPanel drops its eventFilter override and the QKeyEvent include. ReturnDeskPanel keeps its filter for searchButton.

The filter should probably pass unknown objects to QObject::eventFilter. It also has to drop a button's entry when that button is destroyed. The clicked path still gives an empty string.

Tests should pin down three things. A click yields empty text. Keys followed by Enter yield exactly the printable keys, and the Enter is swallowed. Refocusing the button resets the buffer.